The wizard's UI interface can only show one-way message boxes, so the run has no way to ask the user a Yes/No question, for example whether to sign with a given key. Each front end needs to ask such a question and report the answer. That includes Qt, the console and the test double. It must also report when no question could be shown.

Today WizardUi has only MessageBox, which reports an error or warning and returns nothing. The run works on a worker thread and sometimes needs the user's consent before going on, and nothing in the interface carries an answer back. I'm adding a pure virtual method that takes text and a caption and returns a three-way answer. I reuse ConfirmAnswer from platform/confirm.h and re-export it into the app namespace, so there is only one enum for Yes, No or closed, and Unavailable. Returning a bool would fold "couldn't ask" into "No", and callers probably need to tell those apart.

Every adapter has to implement it. The Qt adapter shows a modal warning box with Yes and No, running on the UI thread through OnUi, and closing the box counts as No. The console adapter prompts on its output stream and reads a line from an optional input stream. With no input stream, or at EOF, it answers Unavailable. Otherwise "y" or "yes" means Yes, with case and whitespace ignored, and anything else means No. RecordingUi records each question and returns a preset answer. A Qt test should ask from a worker thread and check the title, text, warning icon, Yes/No buttons and the returned answer, and that the worker does not get its answer before the box is clicked.